The camera pop-up has no way to say "no camera". A failing camera falls back to whichever camera is first in the list and connects it. When the window's camera leaves, the list empties and the selection goes to nothing. A camera that leaves and returns is not taken up again with its settings. A camera whose frames are withdrawn and defined again after reconnecting may never send images. Picking a camera twice quickly can end with it dropped. With no stored cooler setting, the cooler box keeps stale text instead of the camera's set point.

Each of these should behave sensibly instead.

Today the camera pop-up lists only real cameras. Entry 0 is simply the first camera. When a chosen camera fails to connect, the window falls back to entry 0, so choosing a failing "Second" ends with "First" connected and "'First' selected" logged. If the failing camera is itself entry 0, the selection becomes -1. When the window's own camera leaves, the titles list becomes empty. There is no entry that means "I want no camera", and a failure quietly connects a device the user never picked.

I want a permanent "No camera" title at index 0. A failure then falls back to that entry, logs "'No camera' selected", leaves the selection at 0, and sends no CONNECTED to anyone else. Choosing index 0 while connected must disconnect the old camera: one DISCONNECTED, no CONNECTED, no camera held. Every test that counted titles or expected -1 moves by one. The re-announce test now expects "No camera", "B", "A". The leaving test expects the list to be just "No camera". The other obvious fix is to keep falling back to entry 0 and only skip the failing camera. I reject that because connecting a camera the user did not choose is itself the problem.

I also want the window to remember which camera it lost. If that camera comes back, the window should pick it up, connect it and restore its stored settings once more. That means one more GAIN=50 for a gain stored at 50, with exposure duration enabled again. This must hold whether the device simply leaves the bus or first reports itself disconnected, as a PTP camera's session ends before the device goes. If the user picks "No camera" in the meantime, that choice wins: nothing connects and nothing is restored. I cover all three cases in one looped test with SCOPED_TRACE.

Remembering a lost camera raises a race. The automatic take-up and a user pick can overlap, and this also happens if the user picks the same camera twice before it answers. The answer to the first connection must not make the window read the second request's disconnection as the camera dropping itself. The test chooses twice, waits for two CONNECTED requests and for the camera to be connected, settles, and checks that the camera is still held and selected.

PTP cameras withdraw CCD_IMAGE on disconnection and define it again only after the connection is reported. The BLOB-enable request therefore has to be sent again when the property reappears, not only at connect time. The test checks the count of "BLOB on" requests going from 1 to 2 when the property is defined again, and the mode ending at "Also". A later repeated connection report may ask again; that costs nothing and the count reaches 3.

Last is the cooler. With no stored setting the window already sends nothing for CCD_COOLER or CCD_TEMPERATURE, and that stays. But the box keeps whatever it showed before ("-20" in the test) instead of the camera's target. It should show "Off" when the cooler is off. When it is on, it should show the target, "-12.5", or "9.5" when the Fahrenheit preference is set. I widen that test into cases over name, cooler state and unit. The current reading of -3 is set too, so the test proves the box shows the set point and not the temperature.